The monkey stress test reports only how many steps it played and how long that took. A reader of the log can't tell which simulation screens the random storm actually reached. It should also report every screen it visited, so it's clear each available one was covered.

Right now the monkey loop calls Step(), checks Violation(), and fails with the seed and step number if anything breaks. At the end it logs only the count of played steps and the elapsed time. Nothing records where the random actions took the form. A passing run could have stayed on one or two screens, and the log wouldn't show it. I'll ask form->currentSimulation() after each step, and when it returns a frame, remember that frame's objectName() in a set. Then I'll log the names, sorted and comma-joined, next to the existing summary.

A set keeps duplicates out. Sorting makes the line stable across seeds, so two logs can be compared by eye. The null check covers steps where no simulation is current. I'm keeping this as an informational qInfo rather than an assertion, because a short time budget may legitimately end the run before every screen is reached. It only works if the frames have distinct object names set, which is probably the case but worth checking.